When the cover window is set to end on input, the first mouse move it sees only marks where the pointer stands. If that first move is already the user moving the mouse, it is ignored, so a single deliberate move can fail to end the cover. A move of more than the threshold from where the pointer stood when ending on input was switched on should count as user input. The move Windows sends when the window appears, and small jitter, should not.

Today SetEndOnInput clears m_bUserInput and m_bHaveMouseOrigin, and OnMouseMove takes the first WM_MOUSEMOVE after that as the origin without testing it. Only later moves are compared against kMouseMoveThreshold. That guards against the move Windows sends when a window appears under the pointer, but it cannot tell that synthetic move from a real one. A user who moves the mouse once can have that move swallowed as the "origin". I would rather fix the origin when end-on-input is switched on, by reading the pointer with GetCursorPos. Then every move, the first included, is measured from where the pointer really stood, and the synthetic move stays below the threshold because the pointer has not moved. This makes m_bHaveMouseOrigin unnecessary. GetCursorPos gives screen coordinates and the WM_MOUSEMOVE lParam is in client coordinates, so each point needs ClientToScreen before the comparison. If GetCursorPos fails, I fall back to (0,0). When bEnd is false I return right after storing the flag. OnMouseMove ignores moves while it is off, so there is no point reading the cursor then.

The test should drive real input through SendInput with a relative mouse move. A move within the threshold must leave the cover running, and a single move past it must end it, even as the first move after switching on. The run-test helpers the cover test uses are moving to a shared support header, so that test file needs updating too.